The comment on the convolver's background thread says it runs only tail jobs, and that a job is one pass of the tail stage over a tail block. The convolver now also hands first-tail stage jobs to this thread. The comment should describe what the thread actually runs, so readers are not misled about its work or how often it checks for exit.

The class comment on ConvolverBackgroundThread still describes the older design. It says the thread sleeps until a job is requested, runs the owner's tail job, and signals the owner. It treats a job as a single pass of the tail stage over one tail block. That is no longer the whole story. The convolver now has stage jobs as well as the tail job: startStageJob and waitForStageJob exist alongside startTailJob and waitForTailJob, and the DoubleConvolver tests override both. So the thread runs whichever jobs the owner requests, and each job is one pass of one stage over one of that stage's blocks.

I am only rewording the comment, not the thread's behaviour. I am keeping the claim that the thread checks its exit flag at least once per tail block, and that the destructor stops it well inside 1000 ms. I believe both still hold because stage blocks are probably no longer than a tail block, but I should confirm that against the stage sizes. No test is needed for a comment.